Two test suites each carry their own helper for setting an environment variable for a scope and restoring it afterwards, and the converter tests also carry their own script-writing helper. The copies already differ: only one can unset a variable. Both suites should share one helper so their behaviour stays consistent.

The converter test header declares a `ScopedEnv` that takes a `std::string` and always sets the variable. Its source file defines that class and also `WriteScript`, which writes a `#!/bin/sh` script and gives it owner-all plus group read and exec permissions. The settings tests keep a private `ScopedEnv` in an anonymous namespace. It takes `std::optional<std::string>` and unsets the variable when given nothing. Both versions remember the old value and either put it back or unset the variable on destruction.

I'll move both helpers into `tests/support/ScopedEnv.h` under `testing_support` and pull them in with using-declarations, so existing call sites compile unchanged. The shared constructor probably needs to take the optional form, because the settings tests rely on unsetting. Converter callers passing a string should still convert implicitly, though that needs a check. I will delete the definitions from the converter support source. A test should pin down three things: a set value is restored, a variable that did not exist beforehand ends up unset again, and passing no value unsets the variable for the scope.